When a backlog of calls is read back from the pending file, each one is priced with the full pricing trace in the log. A large backlog floods the log. Calls that end now should still log their full pricing once, but backlog calls should price quietly and rely on the amount line. Separately, when the transaction is lost, freezing a price should report the plain SQLite result code, not an extended one.

Today freeze_price calls counter_price for every row and lets it log its full breakdown, on the grounds that the checkout's lookup reads the price back. That holds for a live call, but a row replayed from the pending file takes the same path. A backlog of many calls therefore writes a full trace per call and pushes everything else out of the log. Rows from the backlog are marked by row.line being negative, so that is the test I use. I wrap only the counter_price call in a scoped log silence held in a std::optional and engage it only for backlog rows. The "no rule prices it" and "not frozen" DLOG lines stay outside that scope, so failures still show up for both kinds of call. The scoped guard has to lift on every path. I still need to check that the utils silence type exists with these semantics, or add it.

The error path returns rc when transaction_lost is true. rc can be an extended code, and callers probably compare against the primary SQLITE_* values, so I mask it with 0xff. Tests should check three things: a backlog row produces no pricing trace, a live row still produces one, and a lost transaction yields the primary code.